The stream writer's header declares and exposes the quality-scale and table-scaling helpers, even though deriving quantisation tables is a separate concern from writing markers. The table derivation should live with quantisation, so the writer only emits segments and other code can reuse the derivation without the writer.

Today the writer's header declares JpegQualityScale and JpegScaleQuantTable, and WriteDqt does several jobs at once. It picks the scale: 1.0 in rate mode 1, otherwise from quality. It picks the source tables: the rate tables, the caller's own tables, or the standard tables. It then fills quant[0] and quant[1] before emitting the marker. The scaling itself clamps each quantiser to 2..255 and also computes the divisor, half, multiplier and shift used by the quantiser, so the writer owns arithmetic that belongs to quantisation. I will move this derivation into a quantizer unit, probably one entry point that takes the encoder, and have WriteDqt call it. I will also drop the two declarations here and point the WriteDqt comment at the new home.

Because JpegEncoderImpl is being split into per-stage records, the writer must now read components and component[] through geometry. Rate fields move to rate, so the derived code must read rate.rateMode and rate.rateLuma rather than the old flat fields. Any other caller of the two helpers needs a check. A test should pin down that the DQT bytes and the quant tables come out the same for quality 50, for a low quality, for own tables and for rate mode 1.